Only map screens can open other screens today, through a process-wide factory registry with hidden global state. Non-map pushed and modal screens need to open screens the same way, using injectable collaborators instead of singletons, so that tests can swap them out.

Right now the base class for non-map pushed and modal screens gives its stack a "Back" item, provides backPress and closePress, and overrides the rotation methods. It has no way to open another screen. The screen registry, its name table and the path requester live as static stores behind a mutex in the map base controller, and they are being taken out of there. I want every non-map screen to hold its own collaborators. So the base class gets a context member that starts from KVScreenContext::shared() and can be replaced before the view loads by the screen that created it or by a test. That avoids a new global, and a test can swap in a fake router without clearing process-wide state.

A virtual requestFor builds a request that carries the screen, this controller as the delegate, and a pointer to this controller's context. Subclasses can add fields to it, and child screens inherit the same collaborators. openScreen sends the request to the context's router. When the context has no router, it logs that no screen of that name is registered (via KVScreenRouter::screenName) and returns false, so callers can fall back. Whether anything reads the context pointer after this controller is gone still needs checking. Tests should cover three things: the shared context is the default, a context set on a screen reaches its children, and a missing router returns false without crashing.